Rectangles drawn through the canvas always get a one-pixel outline, even when the drawing code being ported asks for a wider Windows pen. Frames, selection boxes and borders that should look heavy come out thin, so screens do not match their Windows originals. The canvas should be able to draw rectangle outlines of a given pixel width, spread around the usual one-pixel outline the way a wide Windows pen is, in both filled and unfilled form. Lines should keep drawing at one pixel.

Today Rectangle normalises the corners into l, t, r, b. With a solid brush it fills the whole box in the pen colour, then fills the inside, inset by one pixel, in the brush colour, but only when both sides are longer than two pixels. With no brush it fills four one-pixel strips along the edges. The pen state holds only a colour and a style, so nothing can ask for a thicker frame. The cause is just that a width was never modelled.

I want to keep the fill-based drawing and not switch to QPen widths. QPen's own centring and antialiasing rules would not land on the same pixels as GDI, and the current code avoids that by filling exact rects. So I work out an outer band. The kept edges are l and r−1 horizontally, and t and b−1 vertically. The band reaches (width−1)/2 pixels outward on the left and top and width/2 on the right and bottom. That puts the outline on the one-pixel outline for odd widths, and for even widths it leans one pixel out toward the right and bottom. The filled case paints that outer block and insets the brush by the band. The clear case paints four strips of band thickness. Each strip is capped at the block's size and kept inside it, so a band thicker than a small rectangle still fills the block rather than spilling past it. A width below 1 is clamped to 1, and lines deliberately ignore the width, as the header comment will say.

A test should check that width 1 gives pixel-identical output to the present code in both brush modes. It should also cover widths 2 and 3, to confirm where the outline falls outside and inside l, t, r−1, b−1, and a band wider than half the rectangle. The callers that want wide frames still need a look so they can set the width. Whether SetPen should reset it also needs deciding.